When a pane caption is drawn, the tip of a bar that reaches into the small margin between the pane's frame and the first caption line shows up as a stray stroke over the caption's letters. The caption's first line should read cleanly, with nothing from the chart showing above it.

In QueuePaneCaption each caption line is drawn with DrawChartText at row y, using the view's background at that row. When a label comes back, y moves to its bottom. The first line does not sit flush against the frame. The frame is at pane->top, so some rows between pane->top + 1 and the label's top stay uncovered. Bars drawn there keep showing, and their tips look like strokes on the text. The label's own background covers only its box, so that gap is the part I have to fill myself.

For the first line only (i == 0), and only when label->top is greater than pane->top + 1, I'll fill the strip from pane->top + 1 to label->top - 1, spanning label->left to label->right - 1. The fill colour is the label's backColour masked to 24 bits, so it matches the label exactly. Later lines sit directly below the previous label and need no fill. A missing label now simply continues, leaving y unchanged as before. A test should draw a bar into that margin and check that the pixels above the first caption line come out as background.